When a laboratory export already exists and the user agrees to replace it, a new export that then fails, for instance because one of the user's own frames such as ovale.png has gone missing from the library, should not cost the user the earlier export. The earlier export folder should stay exactly as it was, file for file and byte for byte. The error should name the missing file, and nothing extra should be left in the destination. Once the file is back, the next export should replace the earlier one normally. Today the earlier export is not reliably kept when a replacement fails.

As the export works now, agreeing to replace probably clears or overwrites the earlier Nozze.2006_xlab folder before the new export is known to succeed. A failure partway through, such as a missing frame under the library's 1hip folder, would then leave a half-written folder, or none, where a complete export used to be. A separate temporary folder beside it could also be left behind. For a user who has already sent or is about to send that export to the laboratory, this is the worst result. I want replacement to become all-or-nothing. The new export is built apart from the earlier one, and it takes the earlier one's place only after everything has been written. On failure, the partial work is discarded and the earlier folder is never touched.

Another route would be to check every source file before starting, but that only catches missing inputs, not errors that happen while writing. Building apart and swapping at the end covers both. The cost is a temporary folder in the destination. It has to be removed on success and on failure, and it is the most likely thing to leak. After the swap, the earlier folder's leftovers, such as precedente.txt in the existing test, must also be gone. The name of the file that failed has to reach GetLastExportError.

The tests should pin this down exactly. I need a helper that maps every file under a folder, recursively and by relative path, to its content, so the earlier export can be compared whole before and after the failed attempt. It should hold more than a trivial number of files, so the comparison means something. The error text must contain "ovale.png". After both the failed and the mended attempt, the destination must hold only Nozze.2006_xlab. The mended run should succeed with the same number of files. The existing replace test should also assert that nothing besides the export folder remains.